When a log page search finds nothing, the list the user was looking at is thrown away. It is then read again, and the cursor and any title sort are lost. Listeners also see a reset for nothing. The wanted behaviour is that a search with no match leaves the shown rows, current row, sort and state exactly as they were. A search that finds rows should replace them just as opening the statement would.

Today RecordSet::open swaps out m_rows before reading, and read() writes straight into the set. A search that yields no rows therefore has already emptied the set and fired the reset by the time LogPage::search checks m_query->isEmpty(), and the page has to call restoreList() to read the list back. I want read() to return what it read, as a value the set takes only when it decides to. Then open() does take(read(...)) followed by a shared opened() step. A new openIfAny saves any pending insert or edit through ensureBrowse and reads first. If there are no rows it returns false without firing aboutToReset or currentChanged, and sql, params, sortText and recNo are left as they were. requery can use the same take(read(...)), and a keyAt helper tidies how it gets the current row's key.

On the page side, a search with no match should fall back to a cheap listAgain. When the query is still open on the box's sql and params and is unsorted, listAgain clears the bold column and moves to the first row without reading the list. Otherwise it reads the list again as before. The record set test should pin down several things. A miss fires no resets or moves and keeps the sql, the "Location DESC" sort, the three rows and recNo 2. A hit fires one reset, clears the sort, holds the new params, starts at row 1, and can still be edited and posted.